In decimal mode, subtracting two close decimals shows the float's binary error. For example, 9111.1-9111 at five places comes out as .09961 instead of .1. Such differences should give the value as written, and later products, quotients and absolute values should carry on from that value.

Today ExactSum::Add adds the float quotient straight onto the running float sum and only overwrites it when the exact fraction is known. Once the fraction is unknown in decimal mode, the plain float sum stands. A float can't hold 9111.1, which is 9111.0996, so subtracting 9111 leaves that error in full view. DecimalSum already gives the sum of the texts as a double. What I need is a float counterpart that keeps the ordinary float sum while it lies within one unit of the seventh digit of the texts' sum. When it is further off, it returns that sum trimmed to kSingleDigits and read back. A zero sum needs its own guard before log10.

I'll declare DecimalSumAsWritten next to DecimalSum and DecimalProduct. Add will fold first and then use it only when UseFraction is off. Fraction mode keeps plain float addition. I'm avoiding always rounding to the texts, because that would disturb sums that are already correct. Tests should pin down 9111.1-9111 as .1, the signed variants, the chained cancellations, and that absolute values, products and quotients go on from .1.